The "Glimplet lives here" introduction bubble keeps its ring pulsing flat out for as long as it exists. The animation starts the first time the bubble is shown and never stops, even after the bubble is hidden. Every repaint redraws the ring and fetches the arrow icon again. So a program that should sit quietly in the tray keeps waking up and burning CPU while it waits for the user to answer. The pulse should look the same but cost little. It should advance only a few times a second, repaint cheap, ready-made pictures, and run only while the bubble is on screen. Its pace should also be checkable with the app's test timer.

Right now the bubble's pulse is a QVariantAnimation running from 0.0 to 1.0 over kPulseMilliseconds, with its loop count at -1. Each valueChanged hands a continuous progress to Beacon::setProgress. That stores ringAt(progress) and calls update(). In paintEvent the Beacon turns on antialiasing, strokes a 3-pixel ellipse in kBlue at the ring's opacity, and asks Icons::pixmap for the "arrow.up" icon. It does all of this on every frame. showEvent starts the animation once, guarded by m_pulsing, and nothing ever stops it. A hidden bubble therefore keeps ticking at the animation framework's full frame rate for the life of the widget.

There are two separate costs. The first is frequency: a fluid animation wakes the event loop many times a second for a pulse that doesn't need to be smooth. The second is work per wake: rendering the ring and looking up the icon on every paint. The tray icon's pulse and the GIF previews are getting the same treatment in this round. The GIF view now pauses its QMovie when hidden, and the tray test expects a fixed set of icons drawn once and shown a few times a second. So I want the bubble to follow the same pattern rather than invent its own.

I'll replace the QVariantAnimation with the project's FrameLoop. It is driven by the injected Timer, with kPulseMilliseconds per cycle split into kPulseFrames steps. Its frameChanged goes straight to Beacon::setFrame. I could keep the QVariantAnimation and just add a stop on hide, but that leaves the high frame rate in place. It also keeps the pulse on wall-clock time, which tests using the fake Timer can't advance. I could also throttle the animation's updates by hand, but a discrete frame loop says what I actually want.

The Beacon then pre-renders one pixmap per frame. Frame n uses ringAt(n / kPulseFrames), so frame 0 is still the small, strong ring each cycle starts from. The arrow pixmap is fetched once per batch rather than once per paint. paintEvent only blits a pixmap. The pixmaps have to match the screen's devicePixelRatioF, and that can change when the window moves between screens. So I render lazily on the first paint and render again whenever the cached frames' devicePixelRatio differs from the current scale. Paint uses m_frames.value(m_frame, m_frames.first()), so a frame index out of range still draws something sensible. The ring itself is unchanged: same pen width, colour, centre and arrow rectangle.

Lifecycle: showEvent starts the loop if it isn't running, and a new hideEvent stops it. The m_pulsing flag goes away, and pulsing() reports whether the loop is running. Hiding, minimising or hiding an ancestor all deliver a hide event, so the bubble stops waking the program whenever it isn't visible. Showing it again resumes the pulse. Whether stop resets the frame depends on FrameLoop, which I should check.

Beyond this file, the constructor now takes a Timer&. The header needs updating: m_pulse becomes a FrameLoop*, hideEvent, pulsing() and kPulseFrames are declared, and m_pulsing is removed. Every place that constructs the view, probably the introduction popover, must pass the app's timer through. A test should build the view with the fake timer and show it. It should then check that pulsing() is true and that advancing the timer over one cycle gives exactly kPulseFrames distinct frames at a few-per-second pace. Finally it should hide the view, check that pulsing() turns false and the frame stops changing, and show it again to check the pulse resumes.